Two things are wrong with how map objects trigger media. A looping sound such as a siren starts once as a one-off event. When the player opens the menu everything goes silent, and on Continue the siren never comes back. Looping sounds should play for as long as the map they belong to is running: pause while the menu is open, resume afterwards, and not carry over to the next map. Video objects are also missing. They should start on the same triggers as sound objects (at once, player touch, enemy touch) and show their clip, with play not going on during that tick.

Today `triggered` reads `source.object->audio.trigger`, which ties it to sound objects. `StartSounds` sends each newly triggered sound to `events.play` with a repeats flag. The sound board keeps those loops in its own list, and `silence()` drops that list. Nothing ever asks for the loops again, so once the menu silences them they are gone. The cause is that a loop is treated as an event when it is really state. So I want a loop to be something the session can query every frame: `LoopingSounds` returns the files of started, repeating spots, without duplicates and skipping empty ones. The board then gets a `setLoops` call that keeps exactly that set. Pausing means passing an empty list, and a new map has its own world, so its list starts out empty. `StartSounds` now only emits the one-shot sounds, and `TickEvents::play` loses its loops parameter.

For video I generalise the spot to `MediaSpot`, with the trigger and the repeats flag sitting directly on the object, so one `triggered` serves both sounds and videos. `StartVideo` marks a triggered spot as started. A spot with no clip is passed over quietly, since it was reported when the map was read. The first spot that has a clip sets `events.video` and returns, so at most one video starts per tick. `Step` should return right after that, before movement and shooting.

Tests should pin down the looping list after the first tick, that it is empty while the menu is open, that it comes back after Continue, and that it is empty on the next map.